Every write to the settings file rewrites it from scratch, so anything written by hand is lost the first time the program saves a value. Comments disappear, lines before the first section vanish, repeated keys collapse into one, a section named twice is merged, spacing around '=' is normalized, and lines that are not settings come back with a trailing '='. Users and admins who annotate or hand-edit the file are surprised by this. A write should change only the line it concerns, plus the new lines it needs. Every other line should stay exactly where and as it was. Reading semantics must not change.

Right now IniFile::Reload reads the file into a list of sections, each with a list of key/value entries. Blank lines and ';' comments are skipped. So is anything before the first header. A header that appears twice is folded into the first section of that name, and only the first occurrence of a key is kept. Save then rebuilds the whole text from that model: a header, `key=value` for each entry, and a blank line between sections. The model is the only thing that survives, so whatever it cannot hold is thrown away. A line with no '=' is stored as a key with an empty value and is written back as "name=". That changes a line nobody touched.

Patching the section/entry structure with comment fields is not enough. Lines before the first section belong to no section, a section can have several blocks, and repeated keys have to stay in their places even though only the first one counts. So I make the file's own lines the source of truth. Each line keeps its original text, together with a parsed kind (header, key, other), a name and a value. A separate index is derived from those lines and rebuilt after every change. Parsing stays as it is: trimmed names, and the value is everything after the first '='. Lookups go through hashes keyed by the case-folded name, which keeps case-insensitive matching and drops the linear scans.

The index has to reproduce what the profile API reads. Keys before any header belong to no section. A second header with the same name continues the first section. The first line of a repeated key wins. For each section I also record where a new key goes: after the last key line of its first block, or right after the header if that block has none. Counting only the first block keeps a new key away from some later duplicate block.

The writes change as follows. When WriteString updates an existing key, it replaces only that line. The key keeps the file's own spelling of its name, and the spacing around the name and '=' is normalized. A new key is inserted at the recorded position. A new section goes at the end, after one blank line unless the last line is already blank. DeleteKey removes every line of that key in every block of the section, so a repeated key cannot take its place. EraseSection removes all blocks of the section, headers included, along with the comments and blank lines inside them up to the next header. Both go through one filtering helper. Each one saves only if something was actually removed, and reports success otherwise, as it does today. Save just writes each line's text followed by "\r\n".

Reload needs care with line endings. Splitting on '\n' gives an empty last element when the file ends with a newline, and I drop it so that saving does not add a blank line each time. A file without a final newline keeps its last line, and Save then ends it with "\r\n". A trailing '\r' is chopped from each line. The header comment should state that untouched lines stay in place.

The test should compare the saved file byte for byte against a hand-written file. That file needs a leading comment, a stray key before any section, a repeated key, a line with no '=', a duplicate section block and a trailing comment with no final newline. The test then updates a key using different case, adds a key, deletes one, adds a new section, and checks that the first of the repeated keys was the one updated. After reopening, ReadSection should list keys across both blocks. Erasing the section should remove both blocks and leave the rest untouched.